After every stored batch, the collector rebuilds each affected station's summary by querying the store again. At a steady rate of attempts, this means a full read of the station's day and its latest twenty attempts for every batch. It also republishes the summary for a station whose attempts in that batch were all duplicates. The published summary should stay exactly what the store would report, without rereading the store each time, and it should only be republished when the station actually gained a new attempt.

Today `after` collects every site/station pair in the batch and calls `publishStored` for each. If `result.stored` is nonzero, it also publishes `summaryMessage(store, site, station)` for every one of those pairs. This has two costs. The store is queried per station per batch. And a station that only sent duplicates still gets a retained summary republished, just because some other station in the batch stored something. The store's result only gives totals, so the collector cannot tell which attempts were new.

I want the store to report, attempt by attempt, whether each insert added a row, in a new `added` vector on `StoreResult`. The collector then keeps a `StationSummary` per site/station in memory. The first time a station gets a new attempt, I load its summary from the store. Because the batch is already committed at that point, the loaded summary already contains the rest of that batch, so I mark the station as `loaded` and skip its later attempts in the same batch, or they would be counted twice. After that, new attempts go through `add`. Only stations in `touched` are republished.

If the load throws, I keep the existing warning, nothing is cached, and the next batch that adds an attempt for that station simply tries again. I bound the loop by both `attempts` and `added` sizes in case they differ. `publishStored` still runs for every station in the batch, as it does now. The test should check that the published summary equals a fresh `StationSummary::load(...).message()` after many batches.